The tests look for command messages by bare numbers such as 339, 32915 and 32788. A reader cannot tell what each number means, and a typo goes unnoticed. The tests should refer to these command IDs by meaningful names taken from one shared place.

In the property panel test, InitPanelTellsTheListenerThenChecks asks the listener window for a WM_COMMAND with ID 339 and checks that its lParam is the page. Other tests do the same with 32915, 32916, 32917, 32783, 32788, 32913, 32778 and 32779. These are the IDs the controls send to their parents or listeners. As raw literals they say nothing about intent, and if one is mistyped the test just fails to find a message, with no hint why. I'll include window/VoCommands.h and use vo_cmd::kPageInitialised here. The same header serves the canvas, tab, calendar and panel-element tests. Probably the production senders should use the header too, but that needs a look.

I keep the "339" string in the expected calls vector as it is. It records a call name in the page's log, not a command lookup. Each constant must equal the literal it replaces, so no test changes its behaviour. The existing assertions do not pin that down for every constant.